When a run is stopped partway, the progress track should show how much of the list was actually handled: the recipients sent to or refused. Recipients marked as not reached because the run was stopped should not count. This must hold for the messengers bar at every window width, and for the e-mail bar too. An Avito run also has a problem at the start. Until its first "[n/m]" line, it does not know how many listings it will find, so the bar must not say "из 0". It should simply show that sending is under way. Both matter because the bar is what people read to judge a run.

A run's outcome comes back as a `BroadcastFinished` whose records cover the whole list. Recipients the run never got to carry a comment that starts with `core::kNotReachedMark`. I suspect the finished-run figures count every record as handled, so a run stopped at its first of 12345 recipients draws a full track. I still need to check how the bar derives its share once `running` is false. The fix I want is for the handled share to leave out the not-reached records, while refusals still count as handled.

I prefer deriving this from the records over remembering the last "[n/m]" line. The finished report is the authority once the run ends, and the e-mail campaign has the same shape. Its result is a list of `DeliveryRecord`s with not-reached entries marked the same way. Both bars should therefore follow one rule and not two similar ones.

For the messengers side, I'll write a test with 12345 phones. It starts a run, reports "[1/12345]" and a refusal for the first phone, then sends a finished report in which the other 12344 are not reached. At three window sizes, 900×640, 1060×820 and 1700×820, the filled share should be at least zero and below 0.01. Checking at least zero confirms the track is still drawn and not hidden. Checking below 0.01 covers 1 of 12345. The three widths matter because the bar's layout changes with width, and a tiny share must not round up to something visible or disappear with the track. I draw twice after each resize so the layout settles.

For the e-mail side, I'll use six plain addresses. The fake engine's journal reports "[1/6]" and "[2/6]". The result holds one delivered letter, one refused with "550 нет такого ящика", and four not reached. After "Отправить" and running the fake threads, `email_running` should be false and the share should be about a third, within 0.02. This case checks that a refused letter counts as handled, and that the e-mail bar follows the same rule as the messengers bar.

The Avito case is different. A run started from the Websites section with "Старт рассылки" has no count until the engine prints its first "[n/m]". The bar probably formats "Отправка n из m…" from a total that starts at zero, and that produces "из 0". With no total yet, it should read "Отправка…". After `report("[1/3] …")` it should read "Отправка 1 из 3…". The test first dismisses the Avito warning, then switches the section back to Messengers and checks the bar text there. It also checks that `running` is true, with `last_error` as the message if not, so a failed start is not mistaken for a bad label.

Alongside this, the daily-limit wording in the broadcast loop and e-mail campaign is changing. It now names the retry control as the run leaves it: «Дослать остальным» or «Повторить и дослать», or a line saying the list is complete. Those changes are tested elsewhere. In this file I only add the two tests, placed next to the existing test where an Avito run replaces the messenger run's figures.